Some lines in the TPU GZ/SZ conversion code run past the project's column limit. Examples are the reader-fault range check in IsGsTpuGzReaderFault, long log calls, function signatures and status-table rows. They should be wrapped to fit the limit without changing any behaviour, so that the formatter check passes and the code is easier to read.

IsGsTpuGzReaderFault returns true when wErrCode equals EM_GS_TPU_GZ_ERROR_TYPE_UNEXIST_CMD, or when it lies in the inclusive range from EM_GS_TPU_GZ_ERROR_TYPE_PARAM_FILE_UNEXIST to EM_GS_TPU_GZ_ERROR_TYPE_DATA_ILLEGAL. The range test sits on one long line that is too wide. The same problem shows up in the sibling files: long LogDebug calls, the GetErrorCodeInfo and SaveTxnResultAndUd signatures, the BeforAmount cast, and several rows of g_arStatusTable. None of this is a logic problem. It is only the line length the formatter probably enforces.

I break the expression after the && and line the second comparison up under the first, inside the same parentheses. The >= and <= bounds and the || stay as they are, so the grouping cannot change. I considered raising the column limit instead, but that hides the problem rather than fixing it. No new test is needed. The existing checks on fault classification and table lookup should pass unchanged, and a formatter dry run should come back clean.